When a producers list is printed with chosen fields, the right-aligned code column comes out clipped. Its title reads "Codic" instead of "Codice", because the printer draws right-aligned cells a little past the column's clip. The test even accepts the truncated title. Right-aligned cells should print whole, and each should end on its column's right edge, so the paper matches the layout. The test should say so and stop accepting the cut-off text.

The producers print test checks the text of the PDF that the test printer writes. For the header line it expects "Telefono", "Nominativo", "Codic" in order. A comment explains that a right-aligned cell is drawn slightly beyond its clip, so its last letter is lost. The test is written around a rendering bug. Once right-aligned drawing keeps the cell inside its column, the title reads "Codice". The expectation should require that, and the comment goes away.

A text check alone would miss a cell that is whole but shifted, so I also want a position check. I take the PDF's words with their boxes through PdfWords and find the "Codice" title. For BIANCHI and VERDI, I find the row by name and then the code ("1" or "3") whose y0 is within half a point of that row. Matching on y0 keeps the row's code separate from other "1"s on the page, such as the page number. I then expect the cell's x1 to be within 0.6 of the title's x1, so title and numbers share one right edge. The word lookup treats a negative y as "any line", which the title and name lookups use. Each missing row or code fails with an ASSERT that carries the name.

Elsewhere, the printing tests gain a shared NextPdf helper and a broader layout test. The Unix and PDF-folder helpers move out of this file, probably into a common support header. This file probably still needs to reach PdfWords, PdfWord and the folder helpers through that shared header.